Input scripts can only drive the keyboard, mouse buttons and the cursor. There is no way to script gamepad play. Scripts should be able to press gamepad 1's buttons, hold the left stick, and plug or unplug the pad, so that gamepad-driven menus and play can be replayed and tested without a real controller.

The script header documents the commands the parser accepts: key holds, mouse, cursor moves and the window size, with keys named by GLFW code or by a short list of names. I am adding three commands. `pad BUTTON FROM TO` holds a gamepad button. `stick X Y FROM TO` holds the left stick and lets it go back to centre. `gamepad connect|disconnect AT` plugs or unplugs the pad. Buttons can be given as a GLFW gamepad button number from 0 to 14 or by the readable names from South to DpadLeft, in GLFW's order. A static_assert ties the name table to GLFW_GAMEPAD_BUTTON_LAST.

Stick values are limited to -1..1, with y pointing down as GLFW has it. A button or stick must be released at a later frame than it was pressed, matching the existing key rule. A script that uses pad or stick and never connects the gamepad should still have one from frame 0, so short scripts work without extra setup. The header comment has to say this. The recording format needs new item kinds for these events. Tests should check name and number parsing, rejection of out-of-range values, and the implicit connection.